Conditions on database fields (hidden text, hidden paragraphs, conditional text, next record) are not evaluated the way LibreOffice reads them. Operator grouping, the accepted operators, and what happens with a condition LibreOffice cannot read all differ. A merged document can therefore show or hide text that the user saw otherwise in LibreOffice. Conditions should give exactly LibreOffice's results.

Today Condition reads comparisons (== != <> < > <= >= = and EQ NEQ LT GT LEQ GEQ) joined by and/or/not, also && || !, with what is plainly conventional precedence. LibreOffice does not work that way. Its binary operators, == EQ != NEQ < L > G <= LEQ >= GEQ AND OR XOR, all bind alike and apply left to right. So `[A] == "x" or [B] == "y"` means `(([A] == "x") or [B]) == "y"`. It also knows neither = nor <> nor && || LT GT. Keeping our friendlier reading looks kind, but the user wrote and checked the template in LibreOffice. Any difference gives a merged result they never saw, so I match LibreOffice's reading instead.

The parser, probably in the implementation file, has to become a flat left-to-right chain. NOT or ! applies to a single operand, and parentheses stay. Where a truth meets a number, true counts as -1. Text comparison keeps case. A condition LibreOffice cannot read, through an unknown operator or a stray parenthesis, must hold, because LibreOffice then hides the hidden text and paragraph and shows the "true" text. I update the class comment to say all this. Tests should pin down the left-to-right grouping example, XOR, TRUE compared with -1, case-sensitive text, and `=`, `<>` and unbalanced parentheses all holding.